When the map window's browser has no dialog presenter of its own, a page's alert, confirm and prompt, and the script-error question, open raw toolkit boxes. These bypass the application's dialog layer, so they look different from every other box and they block automated tests. They should go through the application's own message and input boxes, with the same "Web Browser:" captions. The map window's tests also need to pin down three things: image files and folder listings are not HTML documents and give no snapshot, page-driven window moves and resizes reach a floating form, and without window services the page moves nothing.

Today ShowWebDialogBox builds its boxes straight from Qt. It calls QMessageBox::information for an alert and QMessageBox::question with Ok|Cancel for a confirm. A prompt goes to QInputDialog::getText, and all of them are parented to QApplication::activeWindow. That code is why a map window with no presenter cannot be tested. Nothing can answer those boxes, and they ignore the answerers the windowing layer already provides through SetDialogAnswerer and SetInputAnswerer. The fix belongs in the dialog-boxes code. An alert becomes ShowMessageBox with MB_OK | MB_ICONWARNING, and a confirm becomes ShowMessageBox with MB_OKCANCEL | MB_ICONQUESTION, which is accepted only on IDOK. A prompt becomes InputQuery, seeded with the page's default text, and it hands back the value only when accepted. The caption is passed through unchanged.

I could make the map window always install a presenter, or stub Qt's statics in tests. Either way the control would still have two paths for boxes. Routing through the forms layer gives one path: the same code the rest of the application uses, answerable in tests, and consistent in look. The file-chooser case of the same switch still needs a look to decide where it should go.

For the map-window test I clear the presenter with SetDialogPresenter(nullptr) and load a page titled "Box page". I install answerers that record each request and say IDOK or type "typed". One script runs alert, confirm and prompt, and must come back "true/typed". Exactly two message boxes should arrive. Both carry the caption "Web Browser:  Box page" with two spaces, the first with text "hello", and the second with MB_OKCANCEL in the low nibble of Flags. The prompt should reach the input answerer as caption plus "Name?". Then I turn errors back on with SetScriptErrorsSuppressed(false) and set eaAskUser. I run an undefined function and wait for a box captioned "Web Browser:  Script Error" whose text names the function. At the end I reset both answerers so later tests are not affected.

The window-services test already checks that the host answers SID_IHTMLOMWindowServices. What it lacks is the page actually calling window.moveTo, moveBy, resizeTo and resizeBy. The events should come in order. moveBy reports the negative delta as its unsigned digits, and resizeBy(1.9, '2') arrives as 1,2, so the fraction is truncated and the string coerced. The form should end up at 55,74 with size 701×502. The script runs asynchronously, so I wait for four events rather than assuming.

The reverse case is harder to test because it is proving a negative. I switch floating hosting off and clear OnMove, OnMoveBy, OnResize and OnResizeBy, then ask the page to move and resize. To know the bridge has finished, I log "done" after the calls and wait for that console message. Console messages arrive in order, so the bridge's work is over once "done" is seen. The form must still be at left 55 and width 701.

Finally, an image and a folder listing. I write a 64×32 bitmap into a new folder and load each target. Each must yield a Document that IsHtmlDocument rejects, and Snapshot must be null. Loading the grid page afterwards must flip both back: the document is HTML and a snapshot appears, once I wait for it. That shows the null is about the content type and not a control that is stuck.